The node renderer's previews look straight down the world's Z axis. The world is Z-up, so mesh and material previews, now also used for editor mesh thumbnails, show objects from above. Previews should show objects from the front, upright, with Z up.

Today the renderer puts its fixed camera in front of the nodes looking along -Z at the middle of their bound box, and lights them with a white light from the camera. That convention suits a Y-up scene. In this Z-up world, looking along -Z means looking down from above. Thumbnails of meshes are about to be drawn through this renderer, and a top-down view of a mesh is rarely recognisable. So I want the camera on the nodes' -Y side, looking along +Y at the bound box centre, with the world's Z axis as up so the picture stays upright.

The light stays at the camera, so front faces still show their albedo unchanged. The camera distance should still follow the bound box. Its extents in the image plane are now X and Z, not X and Y, and the fitting code probably needs to use them. The header comment must describe the new view. A test should render a mesh whose faces differ in colour and check that the -Y face fills the picture, with the +Z side at the top.